Some Modbus TCP devices close their connection after every answer, or after a while without requests. Today the next request on such a connection fails, the device is treated as a broken link, and it is reconnected at most once a second. Working devices show up as communication errors. Separately, exception replies with codes the library does not name (09, and 0C or higher) are not treated as the device's answer, and their codes are logged wrongly. Both should be handled: closed connections are reopened quietly, and such refusals count as answers. A write must never be sent twice when the device may already have taken it.

Right now `isExceptionAnswer` accepts only errors from `EMBXILFUN` to `EMBXMEMPAR`, which are exception codes 01 to 08. Everything else falls through to the failure handling in `readWithRetry`, `write` and `answersTestRead`. Code 09 sits between `EMBXMEMPAR` and `EMBXGPATH` and has no name. A reply with a code the library does not know at all probably arrives as `EMBBADEXC`. Both are real answers from the device, yet the client treats them as a broken exchange: it retries, and it may drop a connection that is fine. I am widening the test to everything from `EMBXILFUN` up to, but not including, `EMBXGPATH`. 0A and 0B stay out because `isSilence` handles them as a bridge that cannot reach its unit.

`EMBBADEXC` is trickier. Over TCP the transaction id ties a reply to its request, so an unnamed code really is the answer to that request. On a serial line there is no such tie, and a malformed or late frame could belong to an earlier request. So the function needs to know whether it is on TCP, and every caller passes `!line`. The log line in `takeAnswer` prints the code as `{:02X}`, and for `EMBBADEXC` that would print a meaningless number. I will format the code through a small helper that prints "beyond 0B" in that case. I also need to check that `exceptionStatus` maps an unnamed code to BadDeviceFailure. Its comment says it does, but the default branch still needs a look.

The closing devices are the larger problem. When the peer has closed the socket, the next `modbus_*` call fails. The retry path then reconnects at once the first time, but not again within a second. A device that closes after each answer therefore fails every other poll. I could shorten or remove the reconnect throttle, but that would hammer devices that are actually down. I will check the socket instead, just before each request: a zero-timeout `poll` for `POLLRDHUP`, and any revents (peer hangup or error) count as closed. If it is closed, I do `modbus_close` and `modbus_connect` before sending. This does nothing on a serial line and costs one syscall per request over TCP. A device that closes right after answering may do so while my next request is in flight. For a read that is harmless, because the retry asks again on a new connection. That is why the check sits inside the read loop, on every attempt.

Writes need more care. The check runs once before the loop. If the connection then resets while the answer is awaited (`ECONNRESET` over TCP), the device may already have applied the write. It must not be sent again, the same rule `isSilence` already follows. So I stop there and leave the reopen to the next request.

The existing TCP tests make the server drop its connections before the read. With the new check, the client would notice that and reconnect silently. The "Reconnect result = 0" output and the reconnect counting would then no longer be exercised. Those tests need a server that drops the next request itself, plus a way to make the server unreachable for the second-within-a-second case. The test server also needs a mode that closes after each answer.

The tests should pin down several things. A device that closes after every answer is read repeatedly with Good and no logged error. A write to such a device is sent once. An exception device answering 09, or a code such as 0C, gets the refusal status, stays connected, and logs "beyond 0B" for unnamed codes. A dropped request still reconnects once and recovers, and a second failure within a second still does not reconnect.